The main window does not cope with small or high-DPI screens. Its size comes only from the screen's DPI scale, so on a laptop at 150% or a low-resolution display it can be taller or wider than the work area, and the bottom of the form is out of reach. When it is dragged to a monitor with a different DPI, the system stretches it and it looks blurry. The window should always fit its monitor's work area, shrinking its layout when needed or scrolling as a last resort, and it should redraw sharply at each monitor's own DPI. Keyboard users must not lose their place: a control reached with Tab should come into view, and focus should survive switching away and a running job. Start-up should show the window before the slow work (listing print queues, the first preview). Tests need to be able to set a work area.

Today App holds a single dpiScale, taken from Options::dpiScale or screenDpiScale() at start-up, and px() multiplies by it. Everything (control rectangles, fonts, icons) follows that one number, and the process declares itself only system DPI aware through SetProcessDPIAware. Nothing checks that the resulting window fits the work area, and nothing reacts when the window reaches another monitor. The layout rectangles are also used directly as client coordinates, so the content can never be offset.

The root cause is that "the DPI of the monitor" and "the scale the layout is drawn at" are treated as the same thing. I want to split them. dpiScale stays the monitor's DPI divided by 96. A new scale is what px() uses: dpiScale when the window fits, smaller when it would not fit the work area at that size. The fitting rules go into their own header so they can be tested without a window, and px() calls a shared scaled(v, scale) helper that keeps the trunc(v × scale + 0.5) rounding. Icons are a deliberate exception. The system draws them at the DPI's size, so loadIcons should use scaled(…, app.dpiScale) and not px(). Shrinking has a floor, since below some point text gets unreadable. Past it I let the content scroll, and App gains a scroll offset that stays (0, 0) while everything fits. Painting and control rectangles stay in content pixels. toView and viewRect map them into the client area, which keeps the layout code unchanged and confines the offset to one place. App also needs a placed map of where each control was last put, so that a refit or scroll only moves what changed. It needs wheelRest too, because precision touchpads send wheel deltas smaller than a line, and those should add up instead of being dropped.

A scale that changes at run time means fonts must be rebuilt, not just made once. So I add createFonts, which remakes every font at the current scale and drops the old ones. I add a kFonts table of member pointers so the list of fonts and their sizes cannot drift apart. In the process setup, I ask for per-monitor v2 awareness through SetProcessDpiAwarenessContext, looked up at run time so older systems fall back to SetProcessDPIAware. The window procedure then has to handle WM_DPICHANGED, which sets its own dpiScale, overriding the one from Options. It also has to refit on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA, and handle the scroll bars and the wheel.

Focus needs its own handling. Scrolling and refitting can strand the focused control offscreen, and disabling buttons during a job throws focus away. App therefore keeps the control focused when the window was deactivated, plus the control focus was parked on during a job and the action button it came from. dispatchMessage should scroll into view any control that Tab or an arrow key gives focus.

For start-up, the print queues and the first preview are the slow parts. I post WM_STARTED to the window and do them there, so the window can paint first. The header comments for createApp and the new message should say exactly this.

For tests, Options::workArea overrides every monitor's work area. A test may ask for one larger than the real screen, so WM_GETMINMAXINFO must widen the maximum track size or the system clamps the window. The fixture should pump messages after createApp so WM_STARTED has run. Its at() helper must add the scroll back and divide by app->scale rather than dpiScale. Tests should pin down several cases. A tiny work area gives a smaller scale and a window inside the area, with the layout still the same in layout units. An even smaller area scrolls. A DPI change rebuilds fonts and refits. Focus returns after deactivation.